The Direct3D device tests have grown repetitive and hard to read. One test draws its 16-bit quad by hand with the same begin-scene, draw, end-scene steps the fixture's quad helper already wraps. That happens only because the helper always draws on the fixture's own device. Several checks walk every pixel of the 64×48 target in nested loops just to show it is all one value, or to count what was drawn. I want these tests shortened to match the tidier style of the other graphics tests, with exactly the same properties still checked. This keeps the suite easy to maintain.

The fixture's quad builds a four-vertex strip from the rectangle corners and derives a list or fan from it when asked. It then runs BeginScene, DrawPrimitive and EndScene, always on the fixture's dev. The 16-bit test in UnscaledQuadsReproduceTheTextureAndStretchedOnesFilter creates a second device, dev16, on a 5-6-5 target. Because quad cannot aim at that device, the test spells out vtx(3, 3, 0, 0) and the other three corners plus the scene calls itself. That duplicate is the only reason the inline code exists.

I'll give quad a trailing device argument that defaults to null and falls back to dev. Every existing caller keeps working untouched, and the 16-bit test becomes one call: quad(3, 3, 5, 5, 0xFFFFFFFF, D3DPT_TRIANGLESTRIP, dev16). I'm adding a trailing parameter rather than a separate overload, or making dev a mutable member that the test swaps. Swapping state in a shared fixture invites leaks between tests, and a default argument keeps one code path. One thing to verify: the old hand-built vertices passed no colour, so the rewrite matches only if vtx's default colour is white. I'll check that before relying on it. The texture coordinates 0,0 to 1,1 are identical, so the expected 5-6-5 pixels and the untouched {5, 4} should read the same.

The pixel loops are the second part. TrianglesSharingAnEdgeNeitherOverlapNorLeaveGaps asserts that each pixel is 0 or 0x101010 and counts the non-zero ones, expecting 16 * 16 + 11 * 8. I can say the same thing by counting the value G and the value 0 in p.raw. G's count must equal that figure, and 0's count must equal 64 * 48 minus it. Since the two counts together must cover the whole target, any third value, such as a doubly blended pixel, breaks the second equation. So the "nothing drawn twice" guarantee survives. I'll compare both as one Calls pair, so a failure shows both numbers at once. I'll also fold the coverage comment into that check.

In ScenesStatesObjectsAndReferencesAreChecked, two loops check that the target is all 0 after the degenerate draw, then all 0x123456 after the wild triangle. Each becomes a count of that value equal to 64 * 48. The comment that the wild triangle covers the whole target stays beside it. I should make sure the count helper these tests share takes the raw pixel vector and a value, and returns something that compares cleanly with these integer products. The text tests elsewhere are moving to the same form, so probably one shared helper serves both.

What I give up is the per-pixel location in failure messages. Two of the old loops streamed x and y, and each stopped at the first bad pixel. With counts, a failure says how many pixels are wrong but not where. I think that trade is fine, because the spot checks via p.at still pin specific coordinates and edges, such as {3, 3}, {20, 18} and {41, 9}. Those checks carry the positional meaning, and the counts carry the totals. A side effect is that EXPECT replaces ASSERT, so a failure no longer aborts the rest of the test. That is arguably better for diagnosis here.

No new behaviour needs a test; the point is that the rewritten checks fail exactly when the old ones did. I'll reason through each one. In the edge test, stray values or gaps change the two counts. In the scene test, any pixel not equal to the expected fill reduces the count below 64 * 48. In the 16-bit test, the quad call must still produce the same five pixel reads. If all of these hold and the suite runs green, the cleanup is faithful.